The wire-input types (the envelope, the kernel input kinds, the normalized input and its payload, host controls, effect resolutions, start operations, root entries, external events, and the envelope reader) sit directly in the top-level namespace. Configuration already has its own nested namespace, so input does not match it, and the top namespace is crowded with names like `HostControl` and `ResolveEffect` that could collide. Move the input vocabulary into an `input` sub-namespace, as configuration does, and update every user: preparation, the journal apply, the documentation generator and the test helpers. Behaviour must not change.

The preparation code names the input types bare. The `Planning` struct seeds its `step` with a `NormalizedInput` that holds a `NormalizedPayload` in-place-constructed as a `HostControl`. The comment says a default input would be a whole configuration, so a host control stands in for it. `checks_before_plan` takes a `WireEnvelope&&`, binds `NormalizedInput& input` after normalization, and branches with `std::get_if<HostControl>` for cancellation and `std::get_if<ResolveEffect>` for effect resolution. `finish_prepared` holds a `NormalizedInput&` in its `Candidate`, and `prepare_input` calls `read_wire_envelope` on the text. Once those declarations move into the nested `input` namespace, every one of these names stops resolving in this file.

I will qualify each use explicitly as `input::NormalizedInput`, `input::HostControl`, and so on. I won't add using-declarations or namespace aliases at the top of the file, because that would bring back the flat namespace the move is meant to remove. A `using namespace input;` is a worse fit here: `checks_before_plan` already has a local named `input`, a reference to the normalized input, and inside that scope the local hides the namespace name in ordinary lookup. Writing `input::` as a qualifier still works there, because lookup of a name before `::` only considers namespaces, types and templates, so the local variable is skipped. That matters in the step 12 and step 14 branches, where `input::HostControl` appears right beside `input.input`. `CancelCommand` stays unqualified in my edit. Whether it moved too, or is still reachable the same way, needs a check against the header. `normalize_input_into`, `canonical_input_bytes` and `normalized_kind_name` also stay unqualified, so their namespace needs confirming as well.

The other users follow the same pattern. The journal apply needs `input::` on `NormalizedInput`, `StartOperation`, `ResolveEffect` and `HostControl`, including the `input::NormalizedInput(input)` copy in the convenience overload of `apply_committed_step`. The documentation generator refers to `tc::input::WireEnvelope`, `KernelInput`, `RootEntry`, `InitialContext`, `ExternalEvent`, `ChildResult`, `HostCommand`, and the kind-name tables `kKernelInputKindNames` and `kHostCommandKindNames`. The test helpers' `input()` function now returns `input::NormalizedInput` and reads its envelope with `input::read_wire_envelope`. That helper is itself named `input`, and the namespace qualifier inside it still resolves, for the same lookup reason as before.

The edge cases are about name lookup, not behaviour. The `std::in_place_type<input::HostControl>` default must still pick the same variant alternative, and the variant indices behind the kind-name tables must not shift. The move should keep declaration order, so both hold.

There is no new logic to test. The existing suite compiling and passing is the real check, especially the cancellation and effect-resolution paths through `checks_before_plan` and the documentation generator's coverage check, which maps variant indices to kind names. A test that reads a host-control cancel envelope and a resolve-effect envelope through `prepare_input` pins down that dispatch is unchanged.